The master session client reaches its link and the lobby window through two tables of std::function hooks that anyone can leave empty. The client has to guard some calls, such as showAppearance, onlineStatus and messageBox, against missing hooks. Every test and the fuzz harness also wire about two dozen lambdas by hand. This should change: the client should be built with everything it talks to, so that nothing can be left unwired, and the compiler should reject a fake that misses a call. The session tests should then drive the client through a shared recording fake instead of their own hook wiring.

Today TMasterClient is default-constructed and exposes two public hook tables, io and ui, made of std::function members. The constructor registers its record handlers. Where a hook may be empty, it checks first. The appearance and online-status handlers test the function before calling it, and messageBox goes through a const wrapper for the same reason. This test fixture's SetUp fills every hook with a lambda that records a short line into trace, pushes sent records into sent, and answers readSavedLogin, loginBoxes, askNationality and offerTeam from fixture fields.

The session is moving to abstract interfaces that it receives at construction: TMasterIo for the link, TMasterUi and TMasterChatUi for the lobby window, TResultEffects for the result codes, and TAssetLoading for the program's assets. startAssetLoading and markAllAssetsLoaded move out of the io side into TAssetLoading, and the chat's chatLine and replyTo land on TMasterIo. Because the client must now be given all five at construction and every call is pure virtual, nothing can be missing, and the guards go away. I choose this over keeping std::function with defaults. Defaults would hide unwired calls, while pure virtual methods make the compiler list them. The client also builds its chat member from itself, io and the chat UI, so io cannot sensibly be attached after construction.

For the test, I don't want each test file to reimplement five interfaces. I put one recording fake, test::TRecordingSession, in a shared header, recordingsession.h. It implements all five and keeps trace, sent, saved, boxes, nationChoice and regionChoice. The fixture holds one session and builds c from it five times. It keeps references with the old names, so the test bodies don't change. SetUp shrinks to resetting ownData, clearing the log and setting updateUrl. Member order matters here: session must be declared before c, or c is built from an unconstructed object. The references must come after session as well.

The trace format has to match what the lambdas produced exactly. That covers "box", "label", "boxes u/p ticked", "startScreen N", "nationality?", "team?", "appearance" followed by the body and hair digits, "renamed", and "online"/"offline". The defaults must carry over too: boxes of Striker/secret, nationChoice 0, regionChoice -1. Otherwise the existing expectations shift silently. The new chat and effects methods should record lines in the same style so later tests can assert them. I still need to check how the existing ordering expectations treat them.

The existing tests already pin down the greeting, the login answer in its steps, the keepalive count and the account answers through the trace. Passing unchanged is the main check that the move preserved behaviour. The fuzz harness gets its own all-sides fake whose send requires a decodable record, and it keeps taking dialog answers from the input byte. Other constructions of TMasterClient in the master link and the lobby probably need the same rewiring, which I'll look for.